Date construction from calendar parts accepts years outside 1 to 9999, such as year 0 or negative years. That lets parsers like the SQL date-text reader accept "0000-01-01". Only years 1 to 9999 should be valid, matching the stored date-time range and four-digit date texts, and anything else should be rejected.

Today tryFromParts checks only OVIsValidDate and validTime. If the calendar check accepts year 0 or years past 9999, a day number is built anyway, and the value cannot be written back as a four-digit year. Texts from requests and peers go through these parsers, so "0000-01-01" probably parses today when it should be rejected. The header comment on fromDate also promises only "valid calendar parts". I put the year bound in tryFromParts itself, ahead of the calendar check, so every path that builds from parts gets it. fromDate and fromParts probably route through it and then throw EOVConvertError. Patching each parser separately would miss some.

The fromDate comment needs to state the 1–9999 range. For tests, "0000-01-01" should be rejected, and the edge years 1 and 9999 should still work. A mutation-based run over the ISO, compact, German and SQL parsers would confirm that any input either parses or raises EOVConvertError, with the SQL reader parsing or returning no value rather than raising.